The marking estimate converts transformed points to integers on its own, apart from the mapping used for emission, so the two can drift apart. The estimate should use the same mapping. Coordinates beyond a 32-bit word must fail with a range error, never wrap, and a test should lock that in.

Today the estimator in EstimateMarking calls TransformPoint and then rounds each coordinate with RoundedInt32 before handing it to walk.Add. Emission goes through MapPoint, which returns a BitPoint. That leaves two conversion paths for the same point, and any change to rounding or range handling would have to be kept in step by hand. I'll have the estimator call MapPoint and pass point.x and point.y straight on. I prefer this to keeping RoundedInt32 in the estimator because then there is a single definition of how a field coordinate becomes an integer. The estimator then no longer needs checked_number.h.

The existing RoundsHalvesToEven test only covers in-range inputs, so I'll extend it. MapPoint with 3e9f in x, and with -3e9f in y, should throw RangeCheckError. That covers both signs and both axes, and makes sure the shared path rejects out-of-range values instead of wrapping them. I'm assuming the error type is declared in checked_number.h, so the test file needs that include. I still need to confirm that MapPoint really performs the range check rather than only rounding.